The PCA window's factor-loading grid plots a variable rebuilt from the first components up to the clicked one, but that reconstruction is computed inline in the UI code. Nothing tests it, and nothing checks it against the standardised values. The rebuild should be testable, and rebuilding from every component should give back the standardised variable.

Today sgFLClick in TfrmPCA builds the reconstructed variable itself. For each observation it sums GetScore(i, c) * GetEigenVector(variable, c) over c from 0 to component. Then it plots that sum against the standardised variable. The arithmetic is in a click handler, so no unit test can reach it. It also trusts that variable and component are in range. I want to move it into the PCA tables module next to the other table helpers, as a free function that takes the PCA, the variable and the last component and returns one value per observation. The form then calls that function, and the rest of the handler, including the label and the Plot call, stays as it is.

Out-of-range input needs a guard. An invalid variable gives a vector of zeros. A last component past the end is clamped to VarCount() - 1. The header needs <vector>, and the source file needs <algorithm> for std::min. The test should check that, for each variable, rebuilding from all components matches GetStandardizedValue for every observation within a tight tolerance such as 1e-12.